The KB inconsistency pre-check still reads three environment switches directly while it runs: KELMON_CLASSIFY_INCONSISTENCY_MS, the ClassifyKbInconsistency flag and the KbConsistency flag. The other classification settings are read once into the classification options. Because of this split, a caller cannot give a classification its own pre-check budget or turn the KB run on or off for that classification. A background KB run started beside other work also depends on global state. The pre-check should take these three settings from the options the classification was given. Defaults and meaning stay the same.

Today the pre-check functions take only the ontology or profile and the saturation flags. They reach into the switch layer themselves. precheck_budget_ms calls inconsistency_budget_ms, and that wraps switch_number_if_set on ClassifyInconsistencyMs. kb_precheck_runs calls switch_flag on ClassifyKbInconsistency and KbConsistency and also requires the profile to have assertions. Every other classification knob, including inconsistency_precheck itself, is already read in read_classify_options and carried in ClassifyOptions on the context. The pre-check is the odd one out: the caller decides whether to run it from the options, and then the pre-check decides its budget and the KB run from global switches.

So I move the three values into ClassifyOptions. I add an optional inconsistency_ms, unset by default, meaning the budget comes from the ABox's size. I add kb_precheck and kb_consistency booleans, both true by default. read_classify_options fills them from the same switch ids. I thread a const ClassifyOptions& through saturation_inconsistency_precheck, kb_run_precheck, kb_precheck_runs and kb_inconsistency_precheck. After that, inconsistency_budget_ms has no purpose, so I delete it and its declaration. I also drop the switches include from this file. Another option is to keep the switch reads inside the kernel and only add an override parameter. That would leave two places deciding the same value, so I don't do it.

The budget semantics must not move. A set value of 0 still means no bound, so precheck_budget_ms returns nullopt. Any other set value is used as is. Unset falls through to the existing size-based default: 3 s for big ABoxes with transitive roles or chains, 12 s otherwise. Because the field is an optional read with switch_number_if_set, an invalid switch value still reads as unset, as before. kb_precheck_runs stays a conjunction of both flags and has_assertions.

PendingPrecheck::start runs kb_run_precheck on another thread, so it also needs the options. The lambda currently captures the profile by reference. The options it receives are a reference to the caller's context options. I capture the options by value so the worker does not depend on the lifetime of whatever struct the caller passed. The struct is small, so a copy costs little. In classification_precheck, every call now passes ctx.options. The caller of PendingPrecheck::start still needs a look so it passes ctx.options through.

The header comment for kb_precheck_runs talks about "its switches". It becomes "its options". The include of classify_options.h goes into the consistency header so the signatures compile.

For tests, the budget test should now check read_classify_options().inconsistency_ms against the switch cases: unset, zero, a number, and invalid input. The precheck parameterised test builds its options with read_classify_options() under the ScopedSwitches it already sets, so its expectations hold unchanged. The defaults test for ClassifyOptions should add ClassifyInconsistencyMs, ClassifyKbInconsistency and KbConsistency to the unset list and confirm the defaults: no budget, and both flags true. Those defaults are probably what the switches gave when unset; that is worth checking against the switch definitions.